When the console restarts, it reopens the radio's serial port from the stored settings, but it does not do the same for the GPS serial port. The GPS port and baud rate have to be set up again by hand after every start. A stored sync interval that is too short is also taken as it is.

The GPS port should behave like the radio port:
- On startup, the stored GPS port and baud rate are reopened.
- If the port no longer exists, the console logs "Unable to open GPS COM port" and shows the port name without opening it, and the rest of the settings still load.
- When the console closes, the port is closed and its settings are saved.
- A sync interval below the minimum is raised to the minimum (600).

The settings load already handles the radio group fully. It reads CatSerCommPort, the baud rate and RTS under Radio_Serial, and opens the port inside the create handler. The power-on commands and their sleeps of 1200 and 100 therefore happen before the window shows. If the radio port is gone, the port name stays in SerialComPortCombo, the baud index becomes -1 and CatSerComm stays inactive. On close, an empty port and -1 are written back. The GPS_Serial group is read only partly. The existing test is already named as if the GPS group "still loads", but nothing in it covers the GPS port, its baud rate, or what happens when that port is missing.

What I want is for the GPS port to follow the same rules as the radio port. One alternative is to open the GPS port later, for example after the window shows or on the first sync. I prefer to do it in the same load step as the radio. That keeps one place where serial ports come back to life. It also means a test can check GpsSerComm->Active() right after Restart() without pumping events. The GPS port has no power-on sequence, so opening it during load adds no waits. The radio test's expected sleeps of 1200 and 100 must stay exactly as they are, and I will keep that assertion so a stray delay on the GPS path would show up.

For the missing-port case I mirror the radio behaviour. GpsSerPortCombo keeps the stored name so the user can see what was configured. The log gets "Unable to open GPS COM port", and GpsSerComm stays inactive. No error dialog appears, so the errors list stays empty. On close, the saved GpsSerCommPort becomes empty and GpsSerCommBaudrate becomes -1, because nothing was actually open. The stored baud rate in that case is br4800. I want that valid value to still be saved as -1, so the saved values reflect the live port state rather than echoing back what was stored.

For the success case, the GPS port opens on the pty's slave path at br9600. The combo shows the path, GpsSerBaudRateCombo's index equals br9600, GpsSerComm->Baudrate() reports br9600, and the log reads "GPS: <path> opened.". With the interval at its stored default, SyncIntervalEdit still shows "1800". On close, the path and br9600 are saved, and both ports end up inactive, so the close handler has to shut the GPS port as well as the radio port.

The sync interval needs a lower bound on load. If the stored GpsSyncInterval is 120, the field should come up as 600 instead. The existing rows for a missing value and for the default keep expecting "1800". I still need to check where the clamp belongs, either in the registry read or in the edit's setter, so that it applies only to values below the minimum and leaves valid values alone.

Beyond the load and close code, I need to confirm that the GPS combo and baud combo are filled before the stored values are applied. Otherwise the index would land at -1 even for a good rate. The tests should pin down the log texts, the active flags after load and after close, the combo contents, and the saved port and baud values in both the present and missing cases. They should also cover a below-minimum interval as a new table row in the load cases.